ttxdump can now meet recordings whose damaged signal keeps sending new page and sub-code numbers, and the page store then has to drop old sub-pages to stay bounded. Today nothing tells the user that pages went missing: the end-of-input damage warning covers only transport-stream faults, and raw 42-byte recordings get no damage report at all. The dump should say, in the same single damage warning, how many sub-pages were dropped and what the store's limits are, for both transport streams and raw input. The count must include pages still being assembled when the input ends.

Today `ReportDamage` takes only the input name and the transport-stream counters. It prints one warning line when any counter is non-zero and stays silent otherwise. Only `DecodeTransportStream` calls it. `DecodeRaw` ends after its trailing-bytes warning and reports nothing. The page store now bounds itself with `PageStoreLimits` (256 sub-pages of one page, 100,000 in all) and counts what it drops in `DroppedCount()`, but the decoding side never asks for that number. A user could get an incomplete dump and no hint of why.

I want the loss reported as damage, in the same line as the stream's faults, not as a separate warning. The decoding code should not depend on the page store itself, so the count comes in through `InputOptions` as a callback, `DroppedPages`. The caller in ttxdump binds it to `db.DroppedCount()`. `ReportDamage` then takes the options instead of the bare name. It builds its text in an `ostringstream`: the counter part only when a counter is non-zero, then the dropped part only when the callback exists and returns non-zero. A comma goes between the two only when both are present, and the line is printed only when something was written. To quote the limits I need `acquisition/Pages.h`. I read the numbers from a default `PageStoreLimits{}`. That matches the store only while ttxdump builds it with defaults, which I believe it does, but it is worth checking.

Timing matters. Pages the assembler still holds open at the end of input are not yet stored, and closing them can push the store over a limit. If I read the count before that, the last drops go unreported. So `PacketHandlers` gets an `Ended` handler that runs before the damage is told. Both decoders call it right before `ReportDamage`, and ttxdump points it at `assembler.CloseAllPages()`. The caller still calls `CloseAllPages()` again after reading. I expect the second call to find nothing open, but I should confirm it is harmless.

For raw input, `DecodeRaw` needs the options passed through from `DecodeInput`. It calls `ReportDamage` with an empty `TsCounters`, so only the dropped part can ever appear there. Its trailing-bytes warning still comes first. In the transport-stream path, `ReportLimits` and the "no teletext stream" message stay after the damage line, as now.

Edge cases. An unset `DroppedPages` must count as zero. A clean stream with drops must give a line that starts directly with the dropped count, with no leading comma. Damage without drops must read exactly as before. After a stream change the database is cleared, but `dropped_` is never reset, so the count covers the whole run. That fits the wording "since the store was made".

Tests should cover several cases. A raw recording that sends more than 256 sub-codes of one page should end with a warning naming the dropped count and both limits. That case must include a sub-page left open at the end, to prove `Ended` runs before the report. A clean transport stream within the limits must print no damage line. A damaged stream with drops must print both parts in one line, separated by a comma. A raw file with a partial packet should still print the trailing-bytes warning before the damage line.